The built-in English fallback texts currently come from a static member of LanguageFile, and the TextRecords header also declares BuiltInEnglishBytes. The texts compiled into the program should stand as their own piece rather than as part of the language-file reader. The main window and the tests still need the same always-loaded English fallback.

Right now LanguageFile::BuiltInEnglish(records) builds an IniFile from BuiltInEnglishIni() and runs it through FromIni under the English section name. TMainForm::ReadLanguage calls it as the last fallback when English.ini is missing or damaged, and the test checks that it holds every key and text of English.ini. The TextRecords header carries the declaration and comment for this, along with BuiltInEnglishBytes. I am moving those into a separate BuiltInEnglish header. The function becomes a free BuiltInEnglish(TextRecords&), and its body stays the same.

Every caller changes from LanguageFile::BuiltInEnglish to BuiltInEnglish and includes the new header. That covers the main form, TextRecords.cpp (Read's fill-in of missing keys probably depends on it) and this test. The note on Read about missing keys taking built-in English moves to a comment at its definition. The header comment becomes "missing or has no section of that name". The test should keep checking that the result is Loaded and CharsetValid and that it matches English.ini key for key.